When a ticket data set has characters that cp1251 cannot hold, the import dialog cannot load it. The learner gets an error that says to run with --replace, a command-line flag they cannot use from the dialog. The dialog should ask instead. It should name each such character with its code and say how many places it appears in. It should offer to replace them all with "?". "Да" loads the tickets with the replacement, and "Нет" loads nothing and leaves things as they were. Without this, a data set with one stray symbol cannot be used from the GUI at all.

Today the importer checks every question text, answer and comment against cp1251 in CheckEncodable. Unless Replace is set, each failure becomes an error that points to --replace. The dialog builds its database step without replace, so one odd character fails the whole import. The learner is pointed to an option that only exists on the command line. The fix has two parts. The importer needs a mode where it counts the missing characters per code point, instead of refusing them, and keeps the texts. The dialog then needs to put a yes/no question to the learner and act on the answer.

The import runs on a worker thread, but the prompter belongs to the dialog's thread. So the ask callback queues the question to the dialog's thread and waits on a future. While it waits, it polls the cancel flag every 50 ms. If the dialog is cancelled, the worker returns false rather than hanging, which matters because the destructor cancels and then waits for the worker. A missing prompter also counts as "no". I could instead run the import once, scan its errors and re-run with replace. But parsing error text is fragile and would not give the counts, so counting in the importer is cleaner.

The two category sets import in parallel, each into its own map. These probably need merging before the question is asked, because one question must cover both sets. The wording needs some care. Russian plurals need место, места and мест, with 11–14 taking мест. The code point is shown upper-case and padded to four hex digits. The list stops after ten characters with "и ещё N". Characters outside the BMP are handled by iterating with toUcs4, and each occurrence counts as one place, not each field.

The test should put ǎ twice in one A_B ticket and ǎ plus ☺ in a C_D ticket. Then the merged count has to read "3 места" and "1 место", and the full question text can be compared exactly. On "Нет", the next message must begin with "Билеты не загружены" and no A_B database file may exist. On "Да", the same question comes up again, the A_B database opens, and question 1 reads "Знак ? и ??".